When writing the output fails, for example because the disk is full or the reader of standard output has gone, the converter only finds out when it hands over its next block. If the input is a pipe or terminal that has stopped sending, that next block never comes, and the run hangs instead of ending with the write error. A failed write should end the run promptly, even while the converter is still waiting for input. The error should be reported as it is today. This matters for long-running pipelines and services, where a stuck process goes unnoticed.

Today BlockWriter notes a failed block write only in Wait, which runs from Submit or Finish. On POSIX the forked helper answers each order with the failure. On Windows the async write's result is collected at the next Submit. Either way the converter must first get another block out of BlockReader::Next, and a read on an idle pipe blocks forever. So I give the constructor an onFailure callback. It fires as soon as a write fails: on the writing thread on Windows, or in the helper process on POSIX. The caller can wire it to BlockReader::Stop, which cuts the waiting read short. I prefer this to having the reader poll the writer on a timeout, which would add latency and needs a cross-process channel on POSIX. In the helper, which is forked from a multithreaded process, the callback may make system calls only, and the constructor's comment has to say so. It should fire once, since the helper keeps answering later orders with the same failure.

The two platform writers duplicate opening the target and appending whole lines: WriteBlock with its Answer struct on POSIX, and Platform::Write with its File member on Windows. I move that into a small blocks namespace declared here. Append returns an Outcome with the error number and the partLeft flag, and Close closes what Append opened. Folder creation becomes a MakeFolder member, so neither platform calls folders::Make on its own. Fail moves out of the header into a source file, so the header no longer needs cstring. It now needs functional and string_view.

Close must do nothing for standard output or for an fd still at -1. The Windows destructor now calls it, so I need to check that Finish, which probably also closes, doesn't close the descriptor twice. A test should feed a reader from a pipe that sends nothing, point the writer at a target that fails, and check that the run ends with the error and the part-line note where it applies, and that onFailure runs exactly once.